Reachability can only be asked about "any route to the network" today; a handle for a specific host name cannot be created. Callers that want to watch a named host need one. It can honestly answer only what is known before connecting, which is whether the network is reachable. The first flags should arrive as a change once a callback and a queue are set. Several handles must be able to coexist.

Right now the class exposes only createWithZeroAddress. Its constructor takes a monitor, and updateListening tracks a single listening bool. When listening starts it records the monitor's current flags as the baseline, so only later differences get delivered. The monitor interface allows one listener through setChangeHandler, and the destructor clears it with a null handler. That model breaks as soon as a second handle exists. Every handle uses the shared kernel monitor by default, so a new handle would replace an older one's handler, and destroying either would silence both. So the monitor has to become multi-listener, with addChangeHandler returning a token and removeChangeHandler taking it. The state stores that token as an optional instead of a bool, and the destructor removes by token. The kernel watcher's thread should stay running with no listeners, since there is one per process.

For names I add createWithName(host, monitor) and give the constructor a deliversFirstFlags flag. A name has no known state until it is resolved, so with that flag set the baseline lastDelivered starts empty and the first flags are delivered as a change. An empty host returns null. I'm not actually resolving names: a host counts as reachable exactly when the network is.

Tests should pin down several things. Two handles on one manual monitor both get notified. Destroying one leaves the other listening. A name handle delivers its first flags without any change, while a zero-address handle does not. An empty host yields null.